The segmented ratio control in the editors can only be used with the mouse. Tab never stops on it, it shows no sign of having focus, and no key changes its selection. Someone working from the keyboard cannot pick a ratio at all. The control should take focus like the other controls and draw a visible focus ring while it has it. The arrow keys should move to the neighbouring segment, following the layout direction for left and right. Home and End should jump to the first and last segment. The same callback as for a click should fire whenever the user changes the selection.

Today RatioControl never sets a focus policy, so it can't be focused. Its only input path is mousePressEvent. That handler maps the click through ratioSegmentAt over edges_, returns early if the segment is already selected, and otherwise calls setSelectedSegment and then the handler. paintEvent draws the rounded background and the accent-filled selected segment, with nothing to indicate focus. The fix is to give the control Qt::StrongFocus and to handle keys. The editor window now orders the Tab chain from each widget's focus policy, so the control will join that chain once its policy includes tab focus.

I'll move the guarded select-and-notify step into a private choose(index). It returns when there are no segments, clamps the index into range, skips an unchanged index, and otherwise selects and calls the handler. Mouse and keys both go through it, so the rule that the handler fires only on a user change, and never from setSelectedSegment in code, stays in one place. Clamping also means stepping past either end is a harmless no-op. I'm not wrapping around, because for a small segmented control stopping at the ends is less surprising. Up and Down act like previous and next. Left and Right swap their meaning under Qt::RightToLeft so they match the visual order. Any other key goes to QWidget::keyPressEvent, so Return and Escape still bubble up to the editor window, which presses Save or closes.

For painting, I'll draw the shared focus ring around the whole rect when hasFocus() is true. The selected segment's accent pill would otherwise touch the ring, so I'll inset it by focusRingInset while focused to leave a gap, and give it a radius of 4 so it sits inside the corner of 5. The Slider, the text fields and the metadata editor get matching focus treatment at the same time, and the header comment on handler needs to say that keys trigger it too.

Tests should check several things. Left and Right change the selection and call the handler with the new index. Home and End reach index 0 and the last index. Pressing past either end neither moves the selection nor calls the handler. Right-to-left reverses Left and Right but leaves Up and Down alone. An unhandled key such as Return still reaches the parent. With no segments, key presses do nothing.